The load history only takes velocity strings and paper groups entered one at a time, and a string keeps nothing but its speeds. Chronograph and e-target exports hold more than that: several series per file, each shot's time of day, clean-bore and cold-bore marks and a note, and, for an e-target, the shot positions at a distance. I want to preview and import the chosen series into a load in one step. Each series should keep its shot details, and an e-target series should also become a group linked to its string. A series already in the history (same date, exactly the same shots, in any load) must not be stored a second time.

Today `insertShots` takes a plain vector of speeds and writes only string id, shot number and fps. `addString` and `addGroup` each build their own INSERT inline inside `inTransaction`. `load` reads back only `h.fps` for each shot. `openReadOnly` copies the file into memory and runs `migrateHistory` on the copy, and nothing afterwards stops that copy from being written. The schema's version 2 step gives `string_shots` columns for time, clean_bore, cold_bore and note, and gives `velocity_strings` a `group_id`, so this file has to write and read them.

For the shots, `insertShots` will take the whole `VelocityString`. `shotDetails` may be shorter than `shotsFps`, so any shot past its end gets a default `ShotDetail`. The time column's CHECK allows only NULL or an eight-character clock time, so I bind the time through `nullif(?, '')`. The two marks go in as 0 or 1. On the way back, `load` selects `ifnull(h.time, '')` and the other three columns. I only fill `shotDetails` once a shot has a non-default detail, padding earlier shots with defaults. That way a string typed by hand still comes back with an empty detail vector and compares equal to what was stored. `kStringColumns` gains `group_id`, read at index 8 as 0 when NULL. `updateString` passes the string itself to `insertShots`, so editing a string keeps its details. It does not touch `group_id`, as the header promises.

I could implement the import by calling `addString` and `addGroup` once per series. But each call is its own transaction and checks the description again, and a failure halfway would leave part of a file imported. Instead I pull the two inserts out into `insertString` and `insertGroup` and call them all inside one `inTransaction`. The group goes in first, so its rowid can be bound into the string through `nullif(?, 0)`. A string without a group then stores NULL, not a dangling 0. Before anything is written, every series goes through `entriesOf`. Any refusal rejects the whole import up front, and group notices are collected as they come.

Duplicate detection follows the stated rule: a string of any load with the same date and exactly these shots. `findSameString` reads the strings of that date in id order, which the new date index should keep cheap, and compares their speeds in order with exact equality. The shot count must match too, so a prefix or a longer string is not a match. Exact comparison is intended: speeds read from the same file should round-trip identically. Because the lookup runs inside the transaction, a series repeated within a single import is also caught after its first copy is stored. A skipped series gets ids 0 and a notice naming the series, its date and the load that already holds it. If every series was skipped, `removeIfEmpty` drops the load the import just created. `previewSeries` and `findImported` reuse the same lookup without writing.

With migrations now altering tables, I also set `PRAGMA query_only = ON` on the in-memory copy after migrating. That keeps a read-only opening from taking writes.

Tests should cover several things. Shot details should round-trip, including empty time stored as NULL, partial detail vectors, and a hand-typed string loading with no details. An e-target series should produce a group whose id the string carries. Importing the same file twice should store nothing the second time, even into another load, and emit the notice. An all-duplicate import should leave no new load. A refused entry should write nothing. A read-only opening should reject writes.